Some accessors on SbasConfig and ReceiverChip use lowercase names: SbasConfig's enabled(), ReceiverChip's baud() and sbas(). Other member functions around them, such as Solution and Due, use capitalised names. I want these three accessors renamed to match, and every caller updated so the project still builds. Consistent naming makes the API easier to read and to find things in. Nothing should change in behaviour.

Right now SbasConfig exposes enabled(), which returns true when the low bit of mode is set. ReceiverChip exposes baud() and sbas(). The methods around them, like Solution and Due, are capitalised, so these three break the pattern. rate() is lowercase too, but I'm leaving it alone this time. I'm renaming the three to Enabled(), Baud() and Sbas() in the header, with the bodies unchanged. In this source file, three places call sbas.enabled() or sbas_.enabled(): NavSbasPayload, which uses it to decide whether to report any used satellites; the dgps flag at the top of Solution; and the GSV step that appends the SBAS satellite when in_view is below kMaxInView. All three just switch to Enabled().

I'm not keeping the old lowercase names as aliases, because then the inconsistency would stay. The cost is that any other caller of baud(), sbas() or enabled() will fail to compile. That's actually useful, since the compiler will point to every one I still need to fix, and I'll check tests and tools for them. No behaviour changes, so the existing output tests for NAV-SOL, NAV-SBAS and GSV should pass as they are once they build.